When a run finds its plot or save file held by another process, the messages are inconsistent. Some say "another run", others say "another program", and they give only a process number. Someone reading the console or the listing can't tell which program to close. Every such message, on the console and in capitals in listings, should name the holding program and its process the same way.

Right now the plot-file and save-file paths each build their own wording. The run listings say "THE PLOT FILE IS IN USE BY ANOTHER RUN (PROCESS n)" or "THE SAVE FILE IS IN USE BY ANOTHER RUN". The console's hold message says "is in use by another program (process n)", and the saved-output refusal says "ANOTHER PROGRAM". None of them names the program. The holder record already carries a program field, so I'll have all of these callers build their text through one shared kit helper, holder_words, with a capitals variant for listings. That keeps the wording from drifting again. If the holder supplies no program name, the helper asks the system for the pid's name through program_of. If the process has ended, it falls back to the process alone. If there is no usable pid (zero or negative), it gives just "another program".

In this plot-run test, the console expectation has to become "in use by another program (PROGRAM, process N): waiting for it at most", with PROGRAM taken from program_of(getpid()). The test that refuses a plot file which is the run's own listing should now check that "IN USE BY ANOTHER PROGRAM" is absent, not the old "ANOTHER RUN". Otherwise that absence check would pass trivially. The new holders table test pins down the fallbacks. Listing checks elsewhere may need to unwrap lines, because the longer text can wrap.